When the sound trigger table loader cannot allocate memory for the table, it should report failure and leave the caller's table zeroed. This should match how damaged files are already refused. A failed load must not leave stale or garbage contents that a later trigger call might use. The next load, once memory is free again, should succeed normally.

sndtrig_Load already refuses damaged files and zeroes the caller's SndTrigFile, and the test just before this one pins that down. The out-of-memory path is probably not handled the same way. If the allocation for the set table fails, the load may carry on with a null pointer, or return without clearing the struct. Either way the caller could be left with whatever bytes were there before. I want allocation failure to take the same refusal path: zero the table and return 0, with nothing leaked from a partial load. I still need to check every allocation in the load routine.

To test it, I write a valid one-set file and then exhaust the allocator. I use mem_AllocEx in shrinking block sizes so that even small requests fail. The table is pre-filled with 0x5A so that zeroing is provable. Then I assert the load returns 0 and the struct compares equal to an empty one. After freeing the filler blocks, a reload must return 1 with a setCount of 1, which shows the failure left no lasting state behind.